Several source files each define their own private helper for ASCII upper-casing, as a char version, a string version, or an eight-character variant, and some also have their own trailing-blank trimmer. These should be unified into one shared helper so that the copies cannot drift apart.

In this file an anonymous-namespace `upper(char)` maps 'a'–'z' to upper case and leaves every other byte alone. `is_end_line` uses it to check whether the first word is END in any case. Other files repeat the same logic. Some do it per char, some over a whole std::string, and one as `upper8`, which also cuts the word to 8 characters. There are also local trailing-blank trimmers such as `trimmed_name` and `option_trimmed`. I am moving the helpers into a shared text header under numeric. That header gives a char overload and a string overload of `upper_ascii`, plus `trim_trailing_blanks`. I am not adding a separate truncating form. Callers that need 8 characters take the substring first and then upper-case it.

Here I include the header, delete the local `upper`, and call `upper_ascii` on each of the three characters. The behaviour must stay ASCII-only: no locale and no `toupper`. A test should pin down that "end", "End;" and "  END\t" are accepted. It should also show that "ENDX" and a line shorter than three characters after blanks are rejected. I should check that no remaining local `upper` name conflicts with the shared overloads.